Setting a control's font height is slow when many controls are created at start-up. The largest pixel size whose line height still fits is found by stepping down one size at a time from the requested height, and each step is expensive. Please make this faster so forms open quickly. Each control must still get exactly the same font size as today.

Right now TControl::SetFontHeight sets the widget font's pixel size to the requested pixels, clamped to at least 1. It then decrements one step at a time while QFontMetrics(font).height() exceeds pixels. Line height is usually noticeably larger than pixel size, so for a large request this walks through many sizes. Every new size loads a font engine, which is where start-up time goes. Rather than a binary search, I'll start near the answer. I take the ratio of line height to pixel size from the current font, using QFontMetricsF for the height and QFontInfo for the actual pixel size, guarding against division by zero and a ratio below 1. Then I divide the request by that ratio and clamp it to the range 1 to the requested size.

From that guess I walk down if it is too tall, or up while the next size still fits. This relies on line height growing with size, and it usually costs one or two probes. When walking down, I stop at the first size that fits, and I keep a floor of 1 for requests too small to fit at all, as before. The result must match the old loop. A test should compare sizes across a range of pixel values, including 0 and 1, against the linear search.